Today any caller can reach into a menu tree's item-data table and change it directly. Because of this, a node's modified flag, its stored data length, the table entry and the observer's record-changed notice can fall out of step. The editor path updates the first three by hand and sends no notice itself. Item data should only change in ways that keep these four together, so that views and saved files never see half-updated entries. Read access must still work as it does now.

At present MenuTree exposes itemData as a public member. ApplyEditorResult stores or frees the record, sets record.modified, and computes record.dataLength through DataLength while respecting saveAllData, all in its own body. Nothing ties these steps to NotifyRecordChanged, and any other code could Store or Free without touching the flag or the length. The fix is to make the table private as itemData_, with a const itemData() accessor for readers. All changes then go through a single tree method, SetEntryData. It takes an optional record, and an empty optional means "free it". Either way it updates the flag and the length and then notifies. ApplyEditorResult builds the optional from the editor and hands it over. I could instead keep the field public and just add a helper, but then the rule stays a convention and is not enforced.

Every reader, in both tests and library code, has to switch to itemData(). The diff CLI tests mutate chunks in place to simulate edits, so they need a mutable escape hatch. I'll name it WholeItemData() so that such a call stands out. The test should cover the cases where a node gains data, loses data, or has nothing to lose. Each case must give exactly one notice for the node, including a clear with nothing stored. Unknown chunks are left out of the length unless saveAllData is set. The test checks that the table entry exists exactly when the node is marked modified.